The message-handling sources are formatted inconsistently. Some std::visit calls have lambdas pushed far to the right. Some one-line struct definitions and expressions run past the column limit. There is a stray blank line after an anonymous namespace closes. I want these files to match the project's formatter settings, so that diffs stay readable and later formatting runs don't produce unrelated churn. No behaviour should change.

Right now preview_update in this file passes an Overloaded set of lambdas to std::visit with the arguments aligned to the opening parenthesis. That puts every handler, such as ShowTab, Viewport, Content, RequestPreview and SettingsChanged, about thirty columns in. After the anonymous namespace's closing comment there are also two blank lines before component_update. Both look like leftovers from hand edits or an older formatter configuration. The fix is purely mechanical. I break after "std::visit(" so the Overloaded block indents one level from the return statement, and I drop the extra blank line.

I'd rather rerun the formatter over all the affected sources than hand-edit only the worst spots. Otherwise the next run reintroduces churn. The same pass reflows header_update in the app update code. It splits the long returns in reset_scroll and save_settings, wraps the find_if lambda in parse_search and the expressions in ViewportOverlay, and expands the one-line list, preview_message and component structs. None of this should change semantics, including the comment attached to preview_message::Viewport, which just moves along with its struct. There's nothing new to test. The check is that the build still succeeds and the existing tests pass, and that a second formatter run leaves these files untouched.